After a night at the inn, the wake-up text says "You're no longer poisoned." whenever the night cured some poison, even when the player is still poisoned afterwards. With Grave rot, the night removes potion or spell poison but leaves the disease's poison, yet the text still claims the player is clean. That misleads the player. The line should appear only when no poison is left after the rest. Also, on the morning screen of the rest dialog, only the OK button should dismiss it. Pressing the use key must leave that screen open.

Today the rest dialog adds "You're no longer poisoned.\r" to `wakeUp.text` based on whether the night removed a poison effect. The night cures poison from kSourceItem and kSourceSpell sources but keeps the one from kSourceDisease. So a player with Grave rot plus a potion's poison loses the potion poison, is told they are no longer poisoned, and still has a disease entry in `effects[23]` with non-zero `GetPoisonStrength()`. The message answers "was something cured?" when the player wants to know "am I still poisoned?".

I want the message decided after the cure has run, from the state that remains. It should print only when `effects[23]` is empty, or the poison strength is zero, whichever the cure code checks most directly. I prefer this to a special case like "skip the line if a disease is present". The remaining-state check covers any future poison source the inn does not cure, without listing sources. The line should still print when a cured poison was the only one. The cases to pin down are these. Item poison alone should be cured and reported. Disease alone should give no cure and no line. Disease plus item poison, and disease plus spell poison, should cure the extra poison but print no line because the disease still poisons. In every case the disease's effect must stay, and the poison strength must end at exactly the disease's strength, or zero without it.

The existing test infects the player once before the loop, so it cannot cover the case without a disease. I'll restructure it. The no-disease case runs first. The disease cases infect only when `effects[23]` is empty, because the infection persists across `rest.Reset()` and there is probably no easy cure to undo it. The expected strength is taken per case after infection, before the extra poison is added. The case flag changes from "cured" to "told", and failure output should print both the disease flag and the source type.

Separately, in the ARoomForTheNight test, I'll check that pressing the use key (3006) while the morning screen is up leaves `openChild()` pointing at the rest dialog. Only `SDialogRest::kOk` should close it and return to the interior menu. I still need to check the rest dialog's key handling to see whether the use key currently reaches the OK path. If it does, that handling has to change so only the OK control dismisses the screen.